When points on one element are put in order along it, an arc point costs two arc tangents, one for the start and one for the point. This ordering runs often, for example when a piece crosses a source loop and its crossings must be sorted. I want the arc case to be cheaper while giving exactly the same order. That includes crossings on either side of an axis, crossings across the turn from the last quadrant to the first, and arcs running either way.

For an arc, `along` takes `atan2` of the start and of the point about the centre. It multiplies their difference by `e.dir` and adds 2π until the result is non-negative, which gives the true swept angle. Callers probably only compare these values to order points on the same element, so the exact radians don't matter, only their order. I still need to confirm that no caller reads the value as an angle. A pseudo-angle is enough: walk round the unit diamond using y divided by (|x|+|y|) and place the result by quadrant in [0, 4). It increases steadily with the true angle, so measuring the turn from a common start and wrapping it into [0, 4) keeps the same order, for either `e.dir`. The division costs far less than an arc tangent. The line case stays as it is.

For edge cases, a zero vector (a point at the centre) should give 0 instead of dividing by zero. The axes need care with the `>=` and `<` tests so that each direction gets a single value and the quadrant joins line up. The difference of two diamond values lies strictly inside (−4, 4), so adding 4 once is enough in place of the while loop. With 2π gone, `<numbers>` is no longer needed. A test should build arcs crossed twice at many directions, including on the axes and around the wrap, for both a counter-clockwise half-disc and a clockwise bite. It should check that the direct build's loop matches the clipped one entry by entry.